A repaired AVI currently marks every video chunk as a key frame in both its OpenDML indexes and its idx1. For MPEG-4 Part 2 or H.264 video, that is wrong, and a player that seeks can land on a frame that cannot be decoded on its own. The repaired file's indexes should flag only the frames that really are key frames.

The writer puts the plain chunk size into each OpenDML standard index entry and sets kAviifKeyframe on every idx1 entry. Every picture is therefore claimed as decodable on its own, which is only true for intra-only codecs such as Motion JPEG. The fix is to decide, before computeLayout, which video chunks are key frames. That means reading the first bytes of each chunk. For MPEG-4 Part 2 the test is the VOP coding type after a 00 00 01 B6 start code. For H.264 it is whether an IDR slice comes before any non-IDR slice. The per-chunk answer goes into a videoKey_ vector, alongside the MPEG audio tally. After that, both index writers consult it. The OpenDML entry gets the size's top bit set for non-key frames, and idx1 leaves the flag off. Audio stays flagged as key. A chunk with no recognisable start code counts as a key frame for MPEG-4 and as not one for H.264.

In the end-to-end test I compare ffprobe's packet flags for the repaired file with the original, up to however many packets the repaired file has. I take that as the prefix length because a repair may not recover every chunk.